The switch in the itoa helper spreads each base case over three lines, so it reads differently from the compact formatting used elsewhere. I'd like it reformatted so each case fits on one line. Behavior must stay exactly the same: same format strings, same casts, same return.

Right now itoa returns nullptr for a null buffer. Otherwise it switches on base. For 10 it uses sprintf with "%d". For 8 it casts to unsigned and uses "%o". Every other base falls to the default and uses "%0X" with an unsigned cast. Each case is a label, a call and a break on separate lines. The need is only presentation: short single-statement cases read better as one line each. That is probably the project's formatter style for short case labels, and I'd check the format configuration so this doesn't get undone later.

I'm keeping the switch and not folding it into a ternary or a lookup of format strings. The current structure is clear, and changing it goes beyond a style change. Nothing semantic moves. Base 16 and unexpected bases still go to the uppercase hex default, and negative values still print unsigned in octal and hex. Existing tests on base 10, 8 and 16 output, and on the null-buffer return, should pass unchanged.